The run log words its summary lines for a run differently from the summary the user sees for that same run: the row counts per table, the result path and the return counts are phrased twice. A return run's log also drops the notes that run produced. I want the log summary to match the user-facing summary text, and return notes to be kept in the log.

Right now the messages file keeps a log-only set of summary strings. LogTableRows formats "table: n fila/filas", LogReturnResult phrases the result path, and LogReturnEntries, LogReturnWithoutDayOrHour and LogReturnSubjectNotFound phrase the return counts. The LogEntryOf overloads for forward, return and restore reports build entry.summary from these. The wording the user sees for the same run probably lives in a separate summary family, so the log and the screen can drift apart. Separately, the return overload never copies report.notes into entry.notes. The forward overload does collect its per-table notes, so a return's notes are the only ones lost from the log.

I'll have the LogEntryOf overloads use the summary helpers (SummaryTableRows, SummaryResult, SummaryEntries, SummaryWithoutDayOrHour, SummarySubjectNotFound) and delete the five log-only functions and their declarations. Keeping both families alive with the same text would just invite drift. In the restore overload, the t.rows < 0 branch that shows the bare table name stays as it is. The purely log-specific lines, such as LogTableNote, the backup lines, LogTableRemoved and LogNotWritten, stay. I still need to check that nothing else calls the deleted functions. A test should build each report kind and check that the summary lines equal the summary helpers' output, including the singular "fila" case for one row. It should also check that a return report's notes come through to entry.notes unchanged.